When a fresh data home is prepared at start-up, the Taco measures that come with the delivered data may end up copied into the data home, so a duplicate "taco" copy sits there. They should instead be read where they are delivered, and the test should check this.

The test AFreshHomeGetsTheMeasuresOfTacoWithTheTable calls only InstallSuppliedTables on DeliveredData() and Home(), then checks that kTacoMeasuresMarker exists in DataFolder(Home()). It never runs the step that prepares the data home first. So it cannot tell whether that step leaves a copy of the Taco measures in the home. I want the test to follow the real start-up order: PrepareDataHome first, then the supplied tables.

I include shell/DataHome.h for PrepareDataHome. I assert that it returns an empty string, which is what the fixture treats as success, as with InstallSuppliedTables. Right after that step I expect no Home() / "taco" entry. That pins down that the measures are not copied into the home. The later marker check stays as it is, so the table is still installed. PrepareDataHome probably copies the whole delivered tree today, so I still need to check it and make it skip the measures. Any code that reads the measures from the home would then have to point at the delivered folder, and that needs a look too.